When the worker hits an exception, for example when the global configuration is missing, it ends for good after one log line. The daemon's threads keep delivering, and everything they queue piles up unsent until the plugin is destroyed. The worker should log the failure, lose only the affected event, and keep going. Queue growth should have a limit, and dropped events should be reported, so that one bad moment does not silently stop all output.

Today the worker thread dies on any exception and prints the daemon's log line. WorkerEndsWithALogLineWhenTheGlobalConfigurationIsMissing in this file pins that outcome. It destroys the global configuration, dispatches a flow event, and waits for the second printed line, "tag: " plus kNoGlobalConfig. It then recreates the configuration and dispatches 100 DPI updates. It expects every one of them to hold a flow reference (use_count at least 101) until the runner is reset, and it expects the sink to have received nothing. That is the behaviour I am removing: a dead worker plus an unbounded backlog.

The new model catches the failure per event. A refused call costs only its own flow event, the worker logs and goes on, and the queue can be capped by flow_queue_limit so that daemon threads never queue past that limit while the worker is stuck. So this test no longer describes the plugin and has to go. Rewriting it inside this fixture makes little sense. The recovery and drop-logging expectations probably belong in the failing-sink and worker tests, which cover refusals, and in the flow_queue_limit cases. The neighbouring test that checks a missing global configuration throws to the daemon thread during Encode stays as it is, because the encoder still throws and only the worker's handling of the exception changes. Other tests that expect a dead worker or a growing backlog probably need a look too.